Two separate EXIF orientation readers exist: one in the lossless JPEG rotation code and one in the thumbnail grid code. They can drift apart, and the same edge cases are handled twice. One shared reader should serve both, so that rotation and thumbnails always agree on how a picture is oriented.

Right now `jpegExifOrientation(const QByteArray&)` in the lossless rotation code finds the EXIF segment, builds a `TiffBlock`, and lets `findExifSpots` keep an `orientation` field beside the field offsets. The thumbnail code has its own `plat::thumbs::jpegExifOrientation` that reads raw bytes. I want one byte-based reader at the platform level that the rotation code, the thumbnail decoder and both test files all call. With it in place, `ExifSpots` only needs to record where the orientation field sits, and its value no longer lives there. The segment walk in `headerSegments` is also duplicated, so I'll hand that to a shared JPEG segment walker too. The rotation code keeps only its own `Segment` shape.

The edge cases have to behave as before: no EXIF, a segment length running past the file, a truncated block, and values outside 1–8 all mean upright, which is 1. The thumbnail tests already pin all of those, and they read every value from 1 to 8 in both byte orders. The lossless test only needs to check, through the shared reader, that the turned file reads back as orientation 1.